When the result store is full or down, the server answers every request with the same error reply, and it keeps nothing of why. The program's upload treats any reply other than "allok" as a refusal and reads it as plain text, so it gets no readable reason. Operators also have no record of what the database reported. The upload should get a short plain-text refusal asking it to retry. Every other path should keep its 507/503 error and Retry-After header. The log should record the database's reason.

Today `Service::Handle` catches `StoreUnavailable`. `Unavailable` then builds an `Error` response, 507 with "the result store is full" or 503 with "the result store is unavailable", and adds `Retry-After: 5`. The exception's `what()` is thrown away, so nothing tells an operator what the database actually reported. The same error body also goes to /hwbot/upload.php. The program on the other end reads that reply as plain text and treats anything but "allok" as a refusal, so the reply it gets should be a readable sentence.

I'll pass a `plainText` flag from `Handle`, set when `r.path` equals "/hwbot/upload.php". With the flag, the body comes from `Text` and reads "refused: …, try again later". Status and Retry-After stay the same for both forms. The alternative is to detect the upload inside `Unavailable`, but that function has no request to look at, so the caller should decide.

For the log, I write one line to stderr. Newlines and carriage returns in `what()` become spaces, so multi-line SQLite messages stay on a single line, and the text is cut to 500 characters. The client never sees those words.

Tests should check the upload path's body, status and Retry-After, and check that other paths still get the `Error` form.